When "shut down after the job" is on and a transcode job finishes, the computer is asked to shut down straight away. The user gets no warning and has no chance to stop it, even if they came back to the machine or changed their mind. Before the shutdown request, the host should be able to show a notice. If the notice runs out, the shutdown goes ahead. If the user cancels it, the window returns to idle and the computer stays on. While the notice is up, no new job may start.

At present TranscodeJob::EndJob sets the state to ShutdownRequested when the shutdown option is on and calls host_.RequestShutdown() at once. If that call is refused, it shows an error box and returns to idle. The host has no step between the end of the job and the shutdown request. I will split the request-and-handle-refusal part into RequestShutdownNow. EndJob will ask the host, through a new virtual GiveShutdownNotice, whether it is showing a notice. When the host says no, which is the default return, the old path runs unchanged. When it says yes, the job waits in ShutdownRequested with a noticeShown_ flag set. The host later calls ShutdownNoticeEnded(proceed): true requests the shutdown, false goes to ReturnToIdle.

I'm keeping the wait inside ShutdownRequested rather than adding a new state. That state already holds the controls as they are and probably already blocks Start. ShutdownNoticeEnded has to ignore calls unless the state is ShutdownRequested and the flag is set. That way a second end, or a stray call from a timer racing a click, does nothing. On the window side, the job report box should probably become non-modal so that it doesn't hold up the notice. That part belongs in the window code.

For the test, the fake host gets a giveNotice switch that logs "notice". I will run the test once with proceed false and once with proceed true. After the job ends, it should check that the last log entry is the notice, that ShutdownNoticeShown is true, and that the controls still show running. A Start during the notice must do nothing. Calling ShutdownNoticeEnded twice should log exactly one "shutdown" or none. The final state should be ShutdownRequested or Idle, matching proceed.